The installer's program-wide run flags (install running, cancel/stop requested, follow-up started, current disk, target directory copy), the exit status and the dialog control ids each live in separate places. Some are file-level globals and some are numbers duplicated across files. A reset has to clear each one by hand and can miss one. Gather them into one place and reset them together, so a new program run in the same process starts clean.

Right now this file defines six globals: InstallRunning, CancelRequested, StopRequested, FollowUpStarted, CurrentDiskCopy (starting at 1) and TargetDirectoryCopy. ResetRunFlags assigns each one back to its initial value. UpdateTotalBar sends to control 103 as a bare number, and that same id is also declared as kTotalBar in the main dialog header and again in the run code. Other per-run state is scattered too: the run's exit status, the main window handle, the lamp rectangles and the video state. Resetting all of it means touching several files and hoping none is forgotten.

I'll move the run flags into a RunFlags group inside the shared program state in installer/state/program.h. ResetRunFlags then becomes a single assignment of a default-constructed RunFlags, so adding a new flag can't leave the reset stale. The defaults have to match the old ones exactly: everything FALSE, CurrentDiskCopy 1, an empty string. Callers that still use the old names, such as InstallRun setting StopRequested and InstallRunning, probably rely on names that program.h provides. I should check that they still resolve to the fields of the shared state and not to leftover copies. The control id comes from installer/state/ids.h. A test should set every flag, call ResetRunFlags, and check each initial value, and should check that UpdateTotalBar still targets control 103.